Three problems in the language and help work. A player whose system lists only languages the game does not speak, such as German or French, gets the Japanese interface, although English would suit far more of them. Qt's own texts, such as a text box's context menu, stay in English while the game is in Japanese. With a large desktop font or high scaling, the help window can open taller than the screen. The help's worked examples and notes also need checking, so each example shows what the engine really computes.

Today `TranslationFile` walks the player's UI languages and returns the first file the game ships. If none matches, it returns an empty string, which means the Japanese source texts. So `{"de-DE"}` lands on Japanese. I'd rather fall back to English whenever the list names some languages but none the game speaks. An empty list keeps meaning Japanese. A list that names Japanese after an unknown language, as in `{"de-DE", "ja-JP"}`, must still pick Japanese, because the player reads it. The table in `TheTranslationFollowsThePlayersFirstLanguageThatTheGameSpea…` needs those cases: German followed by Japanese gives the empty file, German alone gives `en`, and French followed by German gives `en`.

Qt's own strings are a separate translator. A QLineEdit's "&Undo" comes from qtbase, not from our .qm files. I'll install a qtbase translator for the chosen language next to ours, and `RemoveTranslation` will drop both. I'll probe with `QCoreApplication::translate("QLineEdit", "&Undo")`. After installing `ja-JP` it should contain Japanese, which probably assumes the Qt translations package is present where the tests run. After switching to `de-DE`, and so English, it reads "&Undo" and our game string is no longer Japanese. After `RemoveTranslation` it is "&Undo" again. The `ja-JP` install still returns false, since no .qm of ours is loaded.

The English wording of the exit question is now "Exit the game?", so the message-box expectation in the accelerators test follows it. The help sections gain notes, which are rendered after the rule table. The existing help test should feed them into the collected text as well. That way they are checked too: the settings path appears, no stray `%` is left, and they are Japanese exactly when the language is.

The help examples are the riskiest part. They are prose that quotes numbers, and prose drifts from the engine. In the new test, each `HelpExample` must be one of its section's paragraphs, which is also how the dialog knows to indent it. Each case is run through `Evaluate` and must equal the stored result with status `EvalOk`. The text must contain the expression from `FormatExpression` with `Notation::Labels`, and either that expression followed by " = value" or, for point cases, the points with spaces around them.

Agreeing with the engine isn't enough, since the engine could be wrong in the same way. So I'll also recompute each taught rule independently:
- A root of four joined digits is the nearest whole number, and at least one example must round up.
- A leading minus with rank 0 negates only the first digit; with the last rank it negates the whole sum.
- A join takes the right digit's square and drops the left digit's power.
- A leading zero in a join just vanishes.
- Point examples, keyed by try count, must include 0 and `kTriesWithoutBase` and have at least three entries. Each one differs from the zero-try points by `kFirstTry - BasePoints(tries)`.

Last, the help window's size. `CHelpDlg` asks for 72 average characters by 34 lines, and a big font pushes that past the screen. I'll bound it by the available geometry of the parent's screen, leaving room for a window manager frame, and let the browser scroll. In the test I set a 48-pixel application font, about 18 points at scale 2. I first assert that 34 line spacings really exceed the available height, so the test cannot pass trivially. Checking the dialog's own requested size matters, because a platform that clamps windows itself would hide the fault. Then width and height must fit, and the old font is restored afterwards.